When the viewer shows a JPEG upright according to its EXIF Orientation tag, rotating or flipping it gives the wrong result. The turn is applied to the pixels as they are stored, not as the user sees them, and the old tag is then adjusted. So a photo a camera saved sideways can end up turned the wrong way, or mirrored. This happens for lossless turns, re-encoded turns, the cached thumbnail, and Save As. The file should hold exactly the picture the user saw after the turn, marked as already upright, so every program shows the same result.

Today `CRotateFlipFile` treats every code as an operation on the stored pixels. `TransformFile` passes `code` straight to `CLosslessJpeg`, and its finish step only refreshes the EXIF block. `WriteTurnedImage` copies the source's EXIF and then runs `UpdateExifOrientation(jpeg, code)`, which maps the old tag through the turn. `ReloadInPlace` turns the cached thumbnail by the same `code`. This is correct when pixels are shown as stored. When the document reports a shown orientation of 1 or more, though, the user is looking at the stored pixels after an extra transform, and "rotate 90" means 90 from that view. Applying 90 to the raw pixels and then remapping the tag produces a picture that differs from what the user expects.

My fix is to compute the transform the file's pixels actually need. That is the upright transform for the shown orientation, followed by the user's code. I put this in `FileTransform`: when `GetShownOrientation()` is at least 1, it returns `ComposeTransforms(UprightTransform(shown), code)`, and otherwise the code unchanged. The result then describes the picture as shown, so the tag has to become 1 rather than be remapped.

The lossless finish sets the tag with `SetExifOrientation(jpeg, 1)` before `CExifCopy::Refresh`. The re-encoded path picks `SetExifOrientation(jpeg, 1)` instead of `UpdateExifOrientation` when the document is upright. In that path the in-memory image is probably already the shown one, so it is turned by the user's code alone. Both paths keep the existing message "The EXIF orientation cannot be updated". Save As needs the same rule: it copies the source's EXIF, so it must reset the tag to 1 when upright, and afterwards record that the document now shows orientation 1. I could have mapped the tag through the composed transform instead of writing 1. But writing 1 is simpler, and it makes viewers that ignore EXIF agree with the ones that honour it.

Composing an upright transform with a quarter turn can give a diagonal mirror. So the transform set now includes transpose and transverse, and the lossless codec maps them to TurboJPEG's operations. `TransformImage` should no longer keep its own switch over the five codes. It can call the shared turning helper, probably the one from the orientation header, so every code is handled in one place. The range check moves ahead of the `try`, and it still reports "Unknown transform" for codes below `LT_ROTATE90` or above `LT_TRANSVERSE`. The size check that catches an aborted turn must count transpose and transverse as swapping width and height, just as the quarter turns do.

There are some edge cases. A tag outside 1..8 gives `LT_NONE` from `UprightTransform`, so only the user's code applies. In `ReloadInPlace` the file transform must be computed before `m_document.Open(path)`, because the reload resets the shown orientation. Computing it afterwards would turn the thumbnail by the bare code. If the document is not upright, every path behaves as before.

For tests, the existing file-edit fixture should switch `VO_UPRIGHT` off, so the old cases keep working on stored pixels. A separate parameterised case should build a 64 × 48 image with four coloured quarters and give it each Orientation value from 1 to 8. It should show the image upright, turn it clockwise, and check three things. The written file's stored quarters must match the upright arrangement turned clockwise. Its tag must read 1. The thumbnail and the lossless and re-encoded paths must agree.